When the hotel database cannot be opened at start, the program shows one message and quits. The user then has no way forward from inside the program: they cannot point it at another file, restore a backup, or start a fresh hotel when no data exists yet. A missing or empty file should never be replaced without the user asking, and starting fresh should clearly say the user will log in as Admin with an empty password. The user should also be told when the database is read-only, and, once per folder, when other users of the computer can reach the data folder.

Right now `RunFrontDesk` calls `dataModule.ConnectDatabase()` once. On any result other than `Opened` it works out a file name, using the module's own `FileName()` or falling back to `Config::GetDBFileName()`. It then shows `OpenResultMessage` for that result and returns `EXIT_FAILURE`. That made sense while the data module quietly built a database whenever it found nothing usable. The data module is now changing so that it only builds one unasked on the very first start. A zero-byte file or an SQLite file without tables comes back as `Empty`, and a named file that is gone comes back as `Missing`, with the file left untouched. With only a message and an exit, such a user would be stuck: the program would never start again until someone edited files by hand.

I want a loop around the open. Each time it fails, the user sees why, now including the module's `LastError()` text, and chooses what to do next. They can pick another file, restore a backup through the existing `RestoreBackupAtStart`, start a new hotel, or stop. After any choice except stopping or a successful new hotel, the loop simply tries `ConnectDatabase` again, so whatever the choice changed in the configuration is what gets checked next. I prefer this to having each branch open the database itself, because `ConnectDatabase` stays the single place that decides whether a file is fit. The new-hotel choice is offered only for `Missing` and `Empty`. For `Damaged`, `NotOrvane` or `TooNew` there is data that must not be written over.

Picking a file has two cases. If the file lies in the database folder, it is enough to name it with `Config::SetDBName` and let the loop open it. If it lies elsewhere, I check it first with `CheckDatabaseFile`, which now reports an error text as well. Only if the check says `Opened` do I bring it in through `Backup::RestoreDatabase`, the same route a restore uses, so an outside file is copied into the folder rather than used in place. A check failure shows the same message an open would. A failed restore gets a short retry message. An empty pick just returns and the dialog comes back.

Starting a new hotel needs a `Confirm` that spells out the file name. It must say that none of the missing file's data will be in the new hotel, and that the user logs in as Admin with an empty password and should set one at once. On confirmation I call `CreateDatabase` with that name, record it with `SetDBName`, and leave the loop. If creation fails, the user sees why and the loop goes on.

Once login has passed (after the `quitRequested` exit), I report two things. The first is a read-only database, via `IsReadOnly()`. The second is a data folder open to others, via `FolderOpenToOthers()`. The captions go through `GetCaption` under a "Startup" section so they can be translated. The folder report should not nag someone who shares the folder on purpose, so I store the reported folder under `OpenFolderReported` in the Config section and say nothing while it matches. I still need to confirm that `ReadConfigStr`, `WriteConfigStr`, the `TDatabaseProblemForm` result codes, and the data-module and backup calls exist with these signatures.

The tests should pin down the data-module side this loop relies on. An empty file, of either kind, yields `Empty` and keeps its bytes unchanged until `CreateDatabase` is called. After creation, the rights are seeded and no `*.new` file is left behind. A missing configured file yields `Missing`, with its `FileName()` set to the configured path. No file is created in the folder even when another database lies beside it, and `CreateDatabase` then gives a working database with one staff member.